GetCrcExtra runs once for every received frame, and each call searches the sorted CRC_EXTRA table. That per-frame cost should come down to a direct lookup. The results must stay exactly the same for every id: listed ids return their extra, while unlisted, negative and out-of-range ids return 0. A test should guard this equivalence.

Right now GetCrcExtra turns away negative ids, does a std::lower_bound over CrcExtraTable.Ids and returns the low byte of the matching Extras entry, or 0 if nothing matches. It only works because the merged table is sorted ascending. I want a constant-time lookup. Since the largest listed id is small enough, a constexpr byte array indexed by id is only a few kilobytes, and the table can fill it at compile time. A hash map would cost more and need runtime setup. Once nothing depends on the sort order, the comment in MakeCrcExtraTable that says GetCrcExtra relies on it no longer holds, so I'll drop that part. I'll cast the id to uint32_t so one bound check against kLargestListedId also rejects negative ids. A static_assert on a few known entries will catch a bad build of the array.

The test should compare GetCrcExtra against a plain linear scan of CrcExtraTable for every id from -3 through 70000. That covers the gaps between listed ids and ids past the top. It should also check INT32_MIN and INT32_MAX so the unsigned cast is tested at both ends.